When the read transaction is a snapshot and the update transaction commits the user's change, reading those rows again through the read transaction brings back their old values. This happens on Refresh, on a reopen or on a full refresh. The next full update then writes the old values over the committed ones. A record read again after the commit should show what was committed, with or without cached updates.

A snapshot read transaction keeps showing rows as they stood when it started. After a commit by a separate update transaction, it still hands back the old versions, and a full update built from such a record overwrites the user's committed values. The plan is to keep a list, FCommittedUnseen, of the records the update transaction committed while such a snapshot was active, captured when the commit ends the update transaction. Rows fetched or refreshed later that match an entry are read again through a read-only, read-committed transaction. This is better than restarting the read transaction, which would change what every other row shows. The check for read committed is split out of BlobIDsMayBeGone so it can be reused.

The list only makes sense for the read transaction it was gathered under. It names the update transaction's writes. So whenever either transaction is swapped, in SetTransaction or SetUpdateTransaction, the list has to be cleared, just as FWritesOverClose already is at those points. Otherwise stale records could redirect reads for a new transaction pair. A test should cover Refresh, a reopen and FullRefresh, with and without cached updates. In each case it should check that the record shows the committed values and that the next post keeps them on the server.